Opening a form anew is slow, and most of that time goes into laying out its captions and links. Each screen measures the same caption text in the same font again, even though these texts seldom change. Captions should be measured once per text and look for the whole program, while still asking for exactly the room a plain label would ask for.

Today the caption() helper and TClientInfo_frm's build code make plain QLabels, such as the Verify and Visit Support links and the Due, shortcut and group headings. Every QLabel shapes its text again to answer sizeHint and minimumSizeHint, so each new screen pays the same cost for identical captions. I will add a QLabel subclass that keeps both hints in a program-wide static QHash, and switch these places to it. The hints must match QLabel's exactly, so the key has to hold everything that affects them: style pointer, font, text, margin, indent, alignment, frame width, contents margins, text format, word wrap, interaction flags, whether a buddy is set (because mnemonics change the measured text), and layout direction. Caching only by text would give wrong sizes after a font or wrap change. A label showing a pixmap or movie falls back to QLabel's own answers. I call ensurePolished first so the style and font in the key are final.

The test builds a caption and a plain label side by side for plain, mnemonic, rich-link and two-line texts. It checks that both hints match on first use, on a second caption of the same text (a cache hit), after appending to the text, after a larger bold font, and after word wrap with a margin.